When every problem in a manifest is collected, the report lists them in the order they were found, not by line. A reader scanning the file top to bottom gets a jumbled list. The report should come out in line order, with problems on the same line keeping the order they were found in.

Right now, Decoder::Problem formats each message as "line N: …" and, in every-problem mode, appends it straight into a base::Problems. The problems() accessor returns that container by reference. Because of that, the order is simply the order in which the decoder walks the document, and this probably differs from source order when keys or nested values are visited out of sequence. The first-problem mode stops at the first failure, so it is unaffected.

I don't want to parse the line number back out of the formatted string. Instead I'll store each problem as a pair of the line and its text, and build the base::Problems when problems() is called. That means problems() returns by value, so the header comment and the member type both change. I'll sort with std::stable_sort on the line alone, so two problems on the same line keep the order they were found in. A test through DecodeAll should pin the exact list and the joined error message, with problems on several distinct lines in ascending order.